There is no way today to ask `handheld reg` whether the whole registry file is sound. Ordinary verbs such as `get` only notice damage in the parts of the file they happen to read, so a hive can be broken in a place nobody touches and go unreported until it matters. I want a `reg check` verb that takes no arguments and reads the whole file. On a sound hive it prints `ok` and exits 0. On a damaged one it exits with the failure code and names the file as damaged.

The test helper `Reg` puts "reg" in front of the arguments, runs `handheld::RunTool` and captures stdout and stderr. Every test that uses it therefore works on the current device. The new tests need to run `reg` against a copied, damaged hive in its own directory. I will pull the capture logic into a plain `Tool` helper. `Reg` keeps its current behaviour, and a `RegIn(device, args)` helper puts `--root <device> reg` in front of the arguments. That is the same form the existing damaged-registry test already builds by hand.

The simple case is easy to pin down. After one `set`, `reg check` should exit 0, print exactly "ok\n" and leave stderr empty. Giving it an extra argument such as `HKLM` should be a usage error with exit 2, and stderr should mention "reg check" so the user knows which verb complained. I also add `{"check"}` to the loop in `DamagedRegistryIsReportedWithItsFileName`. That way the new verb reports an unreadable file by name just like every other verb does.

The harder part is showing that check does something the other verbs do not. Damaging the header or a page near the top of the file breaks every verb, so it tells me nothing. The damage has to sit where an ordinary lookup never goes. My plan is to write a small value at HKLM\A and a long binary value at HKLM\B with `--bytes 100000`. The B value is far too big for one page, so it spills onto overflow pages of the `vals` table. I then break the chain at the first of those pages by writing 0x7fffffff into its first four bytes, which is where SQLite keeps the next-page number. Reading HKLM\A never follows that chain, but a full integrity pass does.

To find the page I open the hive with sqlite3 directly. I query `dbstat` for the lowest-numbered overflow page of `vals` together with the page size. I take that lowest number to be the start of the chain, which is probably right for a freshly written value. I need to confirm that our SQLite build has the dbstat virtual table enabled. If it does not, the query fails to prepare and yields no row, and the `EXPECT_GT(page, 0)` check will say so clearly. The hive runs in WAL mode, and I only copy `registry.db`, so I first run `PRAGMA wal_checkpoint(TRUNCATE)` to get every write into the main file. I copy the file to a separate device directory rather than touching the live one, so the fixture's own hive stays intact. The write goes at byte offset (page − 1) × page_size.

On that copy, `get HKLM\A V` must still succeed and print "x\n". `check` must exit with `handheld::kExitFailed`, print nothing on stdout, and put "<path>: damaged" on stderr. That is the same file-naming style the existing damaged-hive messages use.

The test file now needs `<sqlite3.h>` and must link against SQLite, which the build target may not do yet. The verb itself lives in the tool code. It has to treat any arguments as a usage error, and it has to report through the hive's failure path so the file name comes along. It probably runs SQLite's integrity check on the opened hive, which reads every page, but I should confirm that check opens the hive the same way the other verbs do.